When a grid pages through a table keyed by text, it sometimes decides the rows have changed and counts the table again, although nobody touched it. This happens with keys that mix upper and lower case, accents, underscores, digits or blanks. It is worse when the grid's SQL has its own WHERE condition. The cause appears to be that the grid orders keys in its own way rather than by the column's collation. Paging an unchanged table should never trigger a recount, whatever the keys look like and whatever condition the query carries.

The anchors are positions paired with keys, recorded while the key walk counts rows. Today `Concuerdan` checks a freshly read page against them with `Precede`. For text that is a case-sensitive `QString::compare`, which is code-point order. For numbers it compares values as long double. An anchor (p, k) is read loosely: the row at p has a key up to k, and the row after it has a key past k. The engine, though, orders keys by the column's collation. Where that collation disagrees with code points, `Precede` judges a correct page out of order. Case, accents, "_" against letters and blanks are the likely spots. The page then looks inconsistent and the grid recounts.

The loose "up to k" reading exists because of `Paso`. It stores `ultima`, the last key walked past, at the position `encontradas_`. That key may belong to a row the condition leaves out, so it is not necessarily a row's key. The only thing that can be checked against it is order, and order is what I cannot reproduce faithfully on the client.

I could try to emulate the collation client-side, but I can't know every collation the engine might use. The simpler approach is to let the engine decide order and only ever compare keys for identity. For that, the key stored at a position must be the actual key of the row at that position. In the counting branch (`!conClaves_ && limite < 1`), I'll make the count query also return `MAX(clave)` over the found rows. The engine computes that maximum with the column's collation, so it is exactly the key of the last found row. In the reading branch, the last key read is that row's key already. So I keep a `hallada` value and store it instead of `ultima`. `SigueTras(ultima)` still decides whether to go on.

With exact keys, `Concuerdan` reduces to an equality test at each anchored position in the page, and it no longer needs the table. I'll drop the `TablaRecorrible` parameter, so the declaration in the header has to change as well. The new `MismaClave` splits values into numbers, byte arrays and everything else. Keys of different kinds are never equal. Blobs and texts compare with `==`. Numbers need care because the engine may hand back an integer on one read and a real on another. Two reals compare as doubles and two integers as long long. For an integer against a real, they are equal only if the real lies within the long long range before casting, truncates to itself, and casts to the same integer. That needs `<cmath>` for `std::trunc`.

An empty step matters now. `MAX` over no rows gives a NULL, and that comes back as a QVariant that is valid but null. So `Agrega` must refuse null keys rather than just invalid ones, or it would store a bogus anchor. In the reading branch, `hallada` stays whatever the last read produced. If nothing was read it is probably empty and gets refused the same way, but that is worth confirming. `t.numerica` may become unused here, so I'll check whether anything else still relies on it.

Tests should pin the symptom directly. After each `CargarPagina`, `TotalRegistros` must still equal the initial total, since an unchanged table must not be recounted. The differential suite should add a text-keyed case with mixed case, accents, "_", digits and blanks across several step sizes. It should also add the same keys under the SQL's own condition, which excludes rows so the walked-past key differs from the last found key. The harness must then combine that condition with any search filter.